There is no way to export the animation from the main window today: no toolbar button and no keyboard command. Users want to save the moving polarisation picture as an animation file in one step, from both the toolbar and the Ctrl+M shortcut, with a progress indication while it runs.

The main form exposes the actions of other subsystems as std::function hooks: onCopy, onSave, onSaveAs, onPrint and onSettings. The application installs these once those subsystems exist, and the form calls them through run(). The toolbar beyond the scale holds Fit, ShowReadout and Presets, laid out in a loop in layoutToolbar. Nothing exists for animation export, so I am adding an onExportAnimation hook next to the others and a SpeedButtonExportAnimation member. I am keeping export out of the form itself. OutputWiring is already given the save dialog service, so it is the place that can build the export dialog and the progress display and pass them to the export command.

The button goes between ShowReadout and Presets in the layout loop, and it is not checkable. runCommand gets an ExportAnimation case that calls the same hook. That TCommand value and its Ctrl+M binding probably need adding or checking in the command table. OutputWiring's destructor must clear the hook, as it does for the others, so the form never calls into a destroyed wiring. A test should pin down three things: with no handler installed, clicking the button or running the command does nothing; with a handler, both entry points invoke it exactly once; and the button sits between ShowReadout and Presets. The hint and dialog texts need entries in both languages.